When a chart recording averages its last channel continuously, with that channel set to 0 readings averaged and all-channel scanning off, the saved chart file still records the channel's setting as its readings per value. It should record the true average number of scans per sample for that channel. Otherwise the file misreports how its last channel's values were made. Other channels should keep their own figure.

Right now `AveragedField` takes the facts and one channel. When `f.continuousScan` is set and there are more than one sample, it returns `totalScans / (samples - 1)`. In every other case it returns the channel's `averaged`. That fits all-channel scanning. With the new mode, though, only the last channel is scanned over the interval, and its stored figure would be its 0 setting, which is misleading. The facts now carry `lastChannelScanned`, so the writer can tell the two modes apart. The function also needs to know which channel it is writing, and it cannot get that from a `DataFileChannel` reference alone.

I'll change the function to take the index `n`, look up `f.channels[n]` itself, and treat the channel as scanned when `continuousScan` is set, or when `lastChannelScanned` is set and `n == f.nChannels`. The call in `EncodeChartFileTo` then passes `n`. I could instead fold the averaged count into `c.averaged` during gathering, but the gatherer leaves continuous scanning to the writer, which works it out from the `totalScans` the gatherer records. The rule about fewer than two samples still applies: the channel's own figure stands. A test should check that with `lastChannelScanned` set, only channel `nChannels` gets `totalScans/(samples-1)` and earlier channels keep `averaged`. It should also check that one sample falls back to `averaged`, and that all-channel scanning is unchanged.